Today a sweep measurement takes its time zero from the moment playing and recording started together. When the output and input devices start at different times, every arrival carries that latency. I want a way to time the impulse from a loopback of the sweep, recorded alongside on a second input, so the devices' latencies drop out.

Right now impulseOf deconvolves the recording by the played sweep over an FFT period sized for both. It keeps a lead of half the second-harmonic lead, capped at 0.1 s, before sample zero, plus up to `length` seconds after it, wrapping negative indices. Zero is therefore where playing and recording began. If recording starts 47 ms after playing, the impulse lands early and wraps to the end of the period. If recording starts early, the arrival is shifted late by the offset. I'll split the deconvolution, the lead and the cutting into private helpers: _response, _lead and _cut. Then a second overload can deconvolve the loopback the same way and find its arrival anywhere in the whole period, early or late. I probably use ImpulseArrival for that, with a fractional zero, and cut the driver's response around it.

The _cut helper has to wrap with a true modulo so negative starting points work. It also has to clamp the cut to one period. The test should cover recording that starts 1234 samples early and recording that starts 2257 samples late. With the loopback, the driver's arrival should be its own delay to within a tenth of a sample. Without it, the arrival should be the delay plus the latency. The header needs <cstddef> for std::ptrdiff_t.